The script header still declares and exports `is_file_empty`, a helper that reports 1 when a file has no content or does not exist. It is left over from earlier work and is probably no longer called anywhere. It should be dropped so the header only offers what the code really uses. The comment columns in the same header also need re-aligning so they line up.

The header declares `is_file_empty(const std::string& path)` with the comment "1 when the file has no content (or does not exist)". The matching definition calls `stat` and returns 1 when `stat` fails or `st_size` is 0. The command code is moving toward request structs such as `ShowRequest` and `ResetRequest` instead of driving widgets. Along with that cleanup, I believe nothing calls this helper any more. I could keep it as a convenience, but an exported function with no users tends to rot. So I am removing both the declaration and the definition, not marking it deprecated. `base_name` stays; it sits right below and is unaffected.

Before removing it I still need to grep the whole project for any caller, including the CLI verbs and any tests. A stray use would break the build, and a build catches that immediately. If the definition was the only use of `stat` in that source file, its `sys/stat.h` include might become unused. I won't assume that, though, because `replace_file_safely` just below probably checks for a regular file and likely still needs it.

The other edit in the header is whitespace only. It re-aligns the trailing comments on the `SCR_*` constants and the `ScriptLine` fields, with no change to any value. There is no behaviour to test beyond the project compiling and the existing script tests still passing.